The check for pytest's closing count line (like "3 passed, 1 failed in 0.12s", with its "=" border) finds the duration by searching backwards for the last " in ". That assumption is fragile: if the bracketed duration after the seconds ever holds " in ", the line is split in the wrong place and a real summary goes unrecognized. I want the line judged by reading it once from front to back, counts first and then duration. The accepted forms should stay the same, and the check should cost one linear pass for any line.

Today `is_count_line` trims "=" and spaces from both ends of the line. It then takes the last " in " with `rfind`, hands the text after it to `is_duration` and the text before it to `is_count_items`. Each helper builds its own `Cursor`. The items helper accepts either exactly "no tests ran" or "{digits} {lowercase}" items joined by ", ". The duration helper accepts digits, an optional "." with more digits, an "s", and optionally " (" followed by any run of bytes other than parentheses and then ")". The comment says the split is sound because no item holds " in ".

The weak spot is the other side of that split. The bracketed part allows any text that has no parentheses, so it can hold " in " itself. Then `rfind` lands inside the brackets. The duration half starts mid-bracket and the items half swallows the real " in " and the seconds, so both checks fail on a line that should pass. The rule as written only protects the items, not the tail.

The pieces of this form can each be told apart by their first byte. Digits start an item. ", " continues the list. " in " ends it. A digit starts the seconds, "." starts the decimals, "s" closes them and " (" opens the bracket. So I can drop the split and read the whole body forward with one cursor, no backtracking at all. I'll fold both helpers into one `is_count_line_body`. I'll also rename the cursor to `LineCursor` and let it take a predicate. That way `take_run` covers digits, lowercase letters and "anything but a parenthesis" with one loop, replacing the range form and `take_run_without`. Two small named predicates, `is_digit` and `is_lower`, plus a lambda for the bracket cover every use. I'd rather not patch this by searching for " in " only outside parentheses. That keeps two readings of the line in step, and the forward reader is simpler and plainly linear.

The edge cases need care so that nothing accepted today changes. "no tests ran" is taken as a literal, and if it matches the item loop is skipped. "no tests ran, 1 passed in 1s" still fails, because " in " must come right after. A "." must be followed by digits, and "s" is required. If " (" appears, the closing ")" is required, and the text inside may be empty, as before. After any of that, the cursor must be at the end, so trailing junk is still rejected. The trimming of "=" and spaces in `is_count_line` stays as it is, and an all-border line still returns false before the body is read. I'll also reword the comment to describe the whole form in one place. The code itself should still accept the seconds with or without decimals, as it does now.

Nothing else should need to change, since `is_count_line`'s signature and accepted forms stay the same. Still, `read_count_line` and any other caller probably rely on it and deserve a glance.

Tests should pin the ordinary forms: a single item, several items, "no tests ran in 0.01s", seconds without decimals, a bracketed duration, and a line wrapped in "=" borders. They should also pin the case that motivated this: a bracketed part containing " in " must now be accepted. On the rejecting side, I want cases for a missing "s", a bare "." with no digits after it, an unclosed bracket, an uppercase word, trailing text, and "no tests ran" followed by more items.